The user's filter rules and the spam filter's learnt lists are written into the installation folder, which may be shared between users or read-only. They should live in the user data directory instead, without losing anything an existing installation already holds.

Today COperRules::getInstance opens kFileName relative to the working directory, which is the installation folder. CSpamFilter derives its data folder from kBaseFolder, so normal.txt, spam.txt, black.txt, white.txt and white_keywords.utf8 sit next to the dictionaries. Writes there fail on a read-only install, or mix users' data on a shared one. The header already exposes get_user_path, so I'm adding a helper that joins a name onto it. I'm adding a second helper that copies an existing installation file over once, only when the target is missing and the source exists. It writes atomically with mode 0600 and never touches the original.

If the read or write fails, I log the error and still return the target path, so the caller starts empty rather than failing. Parent directories are created for nested names like the classify data folder. CSpamFilter needs a constructor that takes a separate data folder, keeping the old one for existing callers. Tests should check: a one-time copy, no overwrite when the user already has a file, the installation file left unchanged, and a missing source yielding just the path.